The result list shows some numbers rounded, but the search form compares what the user types exactly against the stored value. If a user types a number as the list shows it, such as 3.14 for a stored 3.14159, "is" finds nothing, and ">", "<", ">=", "<=" and ranges cut at the wrong place. A typed number should stand for every stored value the list shows that way, so that searching for what is on screen finds it.

Separately, on MySQL/MariaDB a number with more digits than the server keeps should be refused rather than silently compared as something else.

Today every numeric criterion goes through comparedLiteral. It casts the typed number to the column's own type (single or double precision) and compares exactly. The list row builder wraps each item as a literal inside "in (...)" or "not in (...)", and single comparisons use the operator directly. That is right when the list shows stored values in full. When the list rounds them, the number the user copies from the screen is not the stored number, so the match fails or falls on the wrong side of a bound.

I want the dialect, not the row builder, to decide how a number becomes SQL. It is the piece that knows the database. A new ComparedNumber in the header carries the text, the precision flag and an optional ShownNumbers::Range for numbers the list shows rounded. With no range, numberComparison gives back exactly the old value-op-literal text, so columns shown in full behave as before. With a range, "=" becomes a between over low and high. For the other operators one bound is enough, picked by what the operator means. ">" must leave out everything shown as the number, so it compares with high, and "<=" must take those values in, so it also uses high. ">=" and "<" use low for the same reasons. numberBetween takes the lower number's low and the upper number's high and falls back to the exact literal on whichever side is not rounded. I could have kept building this in the criteria code around comparedLiteral, but then every caller would repeat the bound logic.

SQLite is the awkward case. A column there can hold INTEGER values, which the list shows whole, next to REAL ones that it rounds. When the range says integersApart, I branch on typeof(value) = 'integer'. Integer values take the exact comparison and everything else takes the shown one, for both single comparisons and between. I still need to check that ShownNumbers::range sets integersApart only for SQLite. Nothing here asks for the database kind.

For MySQL I am adding readsAsTyped. MariaDB keeps a decimal literal in nine-digit words, and once the whole part uses more words, fewer fractional digits survive. A number with an exponent is a double and is fine. Otherwise I count the whole digits in words of nine, leading zeros included so I never accept too much. More than nine words is refused. Otherwise any non-zero fractional digit past 9 × (9 − wholeWords) is refused, since it would be dropped. Signs are stripped before counting. Other databases always return true. ValueList::numbers and the single-value reader probably need to take the dialect so they can refuse such values before any SQL is made, and the checks must stay consistent with them.

Elsewhere, the criteria builder has to split list items into exact ones kept in the "in" list and shown ones joined as between comparisons. The "is not" wording becomes "neither … nor". Tests should cover each operator's chosen bound, "=" as a between, the typeof branch when integers are apart, a between mixing one rounded and one exact side, and readsAsTyped at the word limits, including an exponent and leading zeros.